Save As can only write a sura's pages as pictures, one PNG or JPEG file per page. There is no way to get one document of the sura to share or print from. Saving to a name ending in .pdf should write a single PDF file with one PDF page per mushaf page. The text should stay text in embedded fonts, not screenshots, so the file stays small and sharp. Each page should keep the look it has on screen, frame and footer included, and the document title should name the sura and its transmission.

Today SaveAllPages records every page of the open sura and writes each one as a picture. A multi-page export gets a numeric suffix per page, so a range of pages two to three of "Out.png" becomes Out_2.png and Out_3.png. The existing test already checks that a write error stops the export and names the file, and that the view's page index is left alone. A PDF export belongs on the same path. Choosing it by the file's extension means the viewer's Save As and its ExportFinished signal need no new shape: the list of written files simply holds the one document.

The simple approach would put each page's picture into a PDF. That gives a large file of blurry text, which is exactly what a PDF should avoid. Instead I want to replay the recorded page onto a QPdfWriter's painter, so glyphs go out as embedded fonts. Then the only images in the file are the title decorations. The benchmark target of 48 pages in at most 2 s and 5 MB only seems reachable this way. Printing will need the same drawing, since the viewer is gaining print jobs. So the geometry goes into a small shared unit rather than into the exporter.

That unit needs three pieces. The first fits a page's display size into a sheet rectangle, as large as the sheet allows, keeping proportions, centred, and respecting the sheet's own offset. An empty display size gives an empty rectangle. The second computes a page's extent. A page draws beyond its frame area, with the decorated frame and the footer, so the extent must take in everything recorded, scaled from layout units to display units the way the screen scales it. It rounds outward to whole units, and a page with no display size has an empty extent. The third draws the page into a target rectangle on a given paper colour instead of the theme's page colour, clipped so nothing lands outside the target.

Each PDF page should take the proportions of that extent, not the bare display size, or the footer gets cut off. The document title comes from the sura name and the transmission, for example "سورة البقرة - رواية ورش عن نافع". Exporting must not disturb the view: its current page index and its ScreenBitmap's cache key stay as they were.

Failure needs care. Pages outside the sura must be rejected while recording, before QPdfWriter opens the file, so an existing file at that name is left byte for byte as it was. A folder that does not exist must raise an Error whose message names the target path, as the picture export already does. RecordPages should refuse page 0, a reversed range, and a range past the last page.

The tests should pin down the fitting cases (a tall page on a taller sheet, a tall page on a wide sheet, a sheet offset, and no page) and the extent growing for marks drawn off the frame area. Drawing should be checked once on white and once on blue paper: pixels outside the target stay untouched, paper pixels follow the paper colour, and ink pixels match across both. For the PDF itself, with Qt leaving object dictionaries readable, I count three /Type /Page entries, at least one /FontFile2, and at most one image. I also check that the MediaBox's aspect matches the extent, along with the title text, the untouched existing file, the error naming the missing path, and the numbered names for a range of pictures.